The GTK desktop shell depends on the application's config layer. It takes its types from there and reads the start address as a global. The shell should get everything it needs from the context it is given, so it no longer needs the product config and can be reused and tested with any context.

Right now the DesktopShell header declares its constructor, create_window, create_view and the m_context member using config::AppContext and config::WindowDefinition. The implementation reaches for config::start_address in two places: request_page, and the web-process-terminated handler in the view policy. That ties the shell to config/app_config.hpp. I'll move the data types to shell/app_context.hpp and have the config side fill a shell::AppContext, now carrying start_address too. In this header that means swapping every config:: type for its shell:: counterpart.

The crash handler can't read a global any more, so apply_view_policy takes the context and passes its address as the signal's user data. That only holds if the context outlives the view, so I'll note that contract in the comment. start_address may be a string_view, so I copy it into a std::string before calling load_uri, which needs a null-terminated string. A test should build a context with a custom start address and check that both the initial load and the reload after a crash use it.